If the cache directory setting (KESTRALINE_CACHE_DIR) points at the top of a drive, such as "/", clearing the cache would try to delete files from the whole file system. Clearing the cache should refuse in that case, delete nothing, and report an error that names the folder.

Right now fileDict_deleteAllCacheFiles takes whatever fDict_getCacheRoot returns. It checks only whether that path is a directory, then goes on to clear it. Nothing stops a user-level hostCfg setting of "/" from turning "clear cache" into a sweep of the entire drive. I want a guard that runs before the is_directory check. The guard fails when fs::path(root).relative_path() is empty. That covers "/" here and a bare drive root like "C:\" on Windows, and it does not depend on how separators are written. A blacklist of specific strings would miss variants. When the guard fails I log a critical error through errorMsg_logMessageV and return PQLIB_ERROR, so callers see a failure and not the "no cache files" success.

The test goes into the existing ClearingTheCache case, after the empty-directory check. It defines KESTRALINE_CACHE_DIR as "/" at HOSTCFG_LEVEL_USER. It then expects PQLIB_ERROR and the exact message "ERROR: The cache folder '/' is the top of a drive; no files were deleted." The test calls fileDict_deleteAllCacheFiles directly, not through the command. That way the return code is pinned as well as the message.